On high-DPI screens the "new" badge on the News tab looks blurry because only a 16×16 image is drawn for it. It should stay sharp at 200 % and at in-between scales such as 150 %. This matches the work giving the banner and other images double-resolution versions. Without it the badge looks out of place next to the crisp images around it.

Today, when a news download finishes and there is something new, on_http_requestFinished looks up the index of newsTab in the tab widget. It sets the tab icon to a QIcon built from the single 1x file named by newIcon. At any scale above 1, Qt can only stretch those 16×16 pixels. A @2x drawing of the badge sits next to the 1x file in the image resources. The new highDpiImages test checks that each such pair is exactly twice the size. The icon should carry both files.

The obvious move is to add the @2x file to the existing icon. The catch is the order. In Qt 6.4, when the scale falls exactly between two of an icon's files, as 150 % does, it takes whichever file was added first. With the 1x file first, 150 % would stretch the 16 px image. So I build the icon from the @2x path and then add the 1x path. That way 150 % scales the 2x image down, and 200 % and 100 % get exact matches. I put this in a small NewIcon helper next to the constants and keep the comment about the ordering there, so no one "tidies" it back. The highDpiImages test covers the badge's image pair. The choice of file at 150 % is only probably worth a visual check, since it depends on Qt's behaviour.